The kill-switch guard lets traffic out to any address the application adds a host route for. It should let out only the servers of the OpenVPN profile the helper actually rendered and runs, so a host route to some other address opens nothing. Listing name servers also goes wrong once a tunnel is up. The list comes straight from the resolver file, which by then holds the tunnel's own resolvers. The application routes those through the gateway, which takes them out of the tunnel. The list should give only the resolvers that sit outside the tunnel.

Today the command layer's AddHostRoute first calls noteForGuard with an add, then changes the route. The comment there says the guard rereads its key file when the route appears. DeleteHostRoute calls noteForGuard with a remove. noteForGuard hands the destination and gateway to guard_.note and logs a notice if the key file is not updated. So what the guard lets out is decided by whatever host routes the application asks for, not by the profile openvpn is really using. ListNameServers answers through answerFromResolverFile with ResolverFileQueries::nameServers, which reads whatever resolvers the system currently has. After the tunnel comes up, that probably includes the resolvers the server pushed.

Only the OpenVPN runner knows the servers of the rendered profile, so the command layer cannot filter the openings by itself. I am making a single endpoints record that the runner fills from the rendered profile. The command layer only recalls a destination into it or forgets it. A host route then opens a server of the last rendered profile and nothing else, and the application's second routing, when it engages while connected, restores that opening. The tunnel's network settings live in a shared object that the run sets from the up script's report and takes back when the run ends. The command layer keeps a const view of it and asks its resolver for the file content outside the tunnel. The constructor takes both as shared pointers. In the helper, the two members must be declared before commandLayer_ so they exist when it is built. noteForGuard goes away, and whether KillSwitchGuard::note still has a caller needs a look.

Tests should pin down a few things. A host route to an address that is not a server of the last rendered profile opens nothing in the guard. A route to one of its servers does open it. Deleting that route forgets it. ListNameServers leaves out the tunnel's resolvers while a tunnel is up and returns the system's resolvers when no tunnel is running.